The font-path question dialog cuts off its question text. The layout was sized for the classic dialog font, but with the fonts in use here, and at larger display scales, the question wraps onto more lines than the label has room for, so the last words disappear under the path field. The whole question should stay readable, with the dialog keeping its width and fixed size.

Today the constructor runs setupUi and then fixes the dialog at whatever size the form gave it. The label's height comes from the form too, so its wrapped text cannot grow. When the font needs more lines, the text simply sits under EdPath. Using a layout would be the general fix, but the form places widgets at absolute positions and the tests check exact geometries. So I'd rather keep that placement and make only a small adjustment before setFixedSize. I ask the label for heightForWidth at its current width and take the difference from its height. If the difference is positive, I grow the label, shift EdPath, BrowseBtn, OKBtn and CancelBtn down by that amount, and grow Panel and the dialog by the same amount. If it is zero or negative, nothing changes, so the classic layout remains exact where it already fits.

The existing test hardcodes 393×129 and fixed rects. It should instead derive extra from the height, require extra ≥ 0 with width still 393, and offset the EdPath and OKBtn rects by extra. A new test should pin the outcome itself. The label must be at least as tall as heightForWidth, and its bottom must sit above the path field. The panel must end above OK, and OK must stay inside the dialog.